The setup dialog's form loading is hardwired into the setup unit. It registers the standard controls and the language control by hand, reads the stream with a reader it builds itself, and finds its own resource by name. The form tool and the language loader repeat the same registration and reading. Other programs that want to show a form therefore have to copy this code or depend on setup. The wanted outcome is one shared, program-neutral way to register form classes and load a form, which setup, the form tool and the language loader all use.

Right now RegisterSetupClasses calls RegisterStandardControls and registers TLangControl, then TfrmWendrixSetup. CreateSetupDialog builds a TMemoryStream and a TReader, sets the global scope to Application() and reads the root component. The no-stream overload pulls the bytes with LoadResourceData("TFRMWENDRIXSETUP"). The form tool's LoadAndWriteBack calls RegisterSetupClasses to get the controls and TfrmWendrixSetup registered, and repeats the reader setup. LoadedForm repeats the control registration. Each copy has to be kept in step with the others, and the form tool depends on setup for no real reason.

I'll move the shared parts into the app layer. RegisterFormClasses will register the standard controls and the language control. ReadFormStream will read a stream into an existing root with the application as global scope. CreateEmbeddedForm<T> will create a form from its embedded data. Setup then keeps only the registration of its own form class. The no-stream overload still calls RegisterSetupClasses before it creates the form, because TfrmWendrixSetup itself has to be findable. I'm leaving the class-to-resource mapping inside the embedded-form helper instead of passing a resource name from here, so setup no longer names its own resource.

Because the form tool stops registering setup classes, it needs a fallback when FindRegisteredClass fails. ShippedFormClass provides that, and the comment on LoadAndWriteBack should mention it. The FrontEndChoice header moves to app, so the includes of it have to be updated. A test should check that CreateSetupDialog still produces a populated dialog both with and without an explicit stream. It should also check that the form tool's round trip still loads the setup form once setup registration is gone.